The test sources for the sound and mixer code do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes one, continued strings are wrapped by hand in different ways, and test bodies open their brace on the same line in some files and on the next line in others. The tests should be brought into one uniform formatting style, with no change in behaviour, so that reviews show only real edits.

This header holds test helpers in namespace tonquill::test, including TestMixerDevices, a fake library's missing flag, and the closing namespace comment. The trailing comments after the missing flag and the closing brace are set off by six spaces and two spaces. TestMixerDevices breaks after the equals sign and indents its concatenated string pieces on the lines below. Other test files show the same mix. Some TEST_F bodies open their brace on the same line, long EXPECT_EQ calls run past the line width, and brace-initialised case tables are packed unevenly. Fixing this by hand file by file would drift again, so I probably want one formatter configuration applied across the tests.

In this file that means one space before trailing comments. It also means starting the TestMixerDevices literal on the declaration line and lining up the later pieces under it. The string pieces themselves must stay exactly as they are, because the tests match these device names and control values. Nothing here changes meaning, so there is no new test to add. The existing tests should simply build and pass unchanged, and a second formatter run should change nothing.